When a file fetch fails because TLS cannot be set up or the server's certificate does not verify, the error text should give the library's actual reason. It should read the same way as the POP3, FTP client and email failures, so users can tell a certificate problem from other failures.

The header comment on FetchFile says which failures end a fetch: HTTP answers of 400 and above, redirections to other schemes, unverified certificates and unknown schemes. It says nothing about what `error` then contains. Meanwhile the POP3 session, the cFTP client and the email sender are moving to a shared net::tlsFailure helper. It turns a CURLcode and libcurl's error buffer into a TLS or certificate reason. The POP3 session previously had its own lists of SSL codes with its own wording. FetchFile should report the same way, rather than keep a switch of its own that can drift from the others.

In this header the only change is the contract: on failure `error` says why, with the library's reason, and a TLS or certificate failure comes as net::tlsFailure gives it. The implementation of FetchFile still needs a look. It must install an error buffer, clear it before each transfer, and check tlsFailure before any generic code mapping, as POP3 now does. A test should pin that a certificate that does not verify yields the tlsFailure text in `error`, and that an ordinary failure still yields a non-empty reason.